Joins of the pass report's cases with their sheets read more records as the database grows, even when the extra data is only earlier months belonging to other people. The act's summary, the registers and the export all run such joins. When the index statistics have not been recounted, the engine probably plans without the report's index and walks every sheet in the database. I want a test that proves the join reads the same number of records whether three earlier accepted months hold none or hundreds of cases, provided the statistics have been counted the way a reception counts them at its start.

This test file already has a guard for the checks. ReadsOfTheChecks builds a database with a pass report and three earlier months, then counts record reads around the check procedure and the overlap and paid-earlier checks. A file-local helper, RecordReads, does the counting by summing mon$record_seq_reads and mon$record_idx_reads from mon$record_stats for the current attachment. That count covers every table the connection has touched, including the catalogue. That is acceptable when the measured code is the same on both sides. It is not a reliable measure for a plain query whose own reads sit next to whatever the connection did to recount statistics.

The slow path I want to pin down is a join of STACION and MTL on id_ill, filtered by repn and oplat and grouped by polis. This is the shape the summary and export queries take. With stale or missing index selectivity, Firebird can choose a plan that scans MTL completely and probes STACION for each row. The read count then grows with the whole database rather than with the pass. The fix at run time is probably to recount statistics when a reception starts, through RecountIndexStatistics from the index_statistics header. The test has to exercise exactly that. It calls the function, expects a positive result, and only then measures.

I am moving the read counter onto the RegistryFixture and giving it an optional list of table names. With no names it keeps the present attachment-wide query, so ReadsOfTheChecks switches to f.RecordReads() without any change in what it measures. With names it joins mon$table_stats to mon$record_stats through mon$record_stat_id, trims the table name, and sums with coalesce so that a table not yet touched yields zero rather than null. Restricting the count to STACION and MTL keeps the recount's catalogue reads, and anything else the connection did, out of the difference. A fixture method is better than keeping a local copy here, because the report reception tests need the same per-table count for their orphan-report search. Two copies would drift apart.

ReadsOfAPassJoin mirrors the data setup of ReadsOfTheChecks. It creates report 1 for March with kPassCases cases and three earlier reports, each one month back. When earlierCases is positive, those reports are filled with cases whose ids start at 1000 + m * earlierCases, so they never collide with the pass ids. The report numbers here are 1 + m, where the checks helper uses 2 + m, which is fine because each call builds a fresh fixture. I also assert that the join returns exactly one row, since every pass case shares one polis prefix. That catches a setup that silently produces nothing to read.

The test itself compares ReadsOfAPassJoin(300) with ReadsOfAPassJoin(0) for equality, the same style as the existing checks test. Equality is stricter than a bound, but the plan should be deterministic once statistics exist. Any dependence on the earlier months means a scan crept back in. Its comment notes that without counted statistics the engine walks every sheet, which makes the reason for the recount call explicit.

Some points still need a look. MON$ tables are snapshots per transaction, so the before and after reads must come from separate snapshots. FbQuery probably uses its own transaction each time, but I should confirm that; otherwise the difference would always be zero. I should also check that the table names match the stored uppercase names after trim.